Region-reveal transitions (random patterns, ellipses, shapes) push the whole work frame to the screen on every step. That happens even when a step uncovers only a few pixels, or none. Each step should present only the newly uncovered area, so that long transitions on large frames stay cheap.

Right now, StartRegionReveal copies the old frame into work. After that, every RevealRegion call copies the step's spans from the new frame and then calls copyWorkFrame followed by waitStep. The cost of each step therefore scales with the whole frame, not with what changed. Pieces often overlap earlier steps, and ellipses or shapes probably grow cumulatively. That means most of the copied area has already been shown. To skip that, I have to remember what has been revealed across steps. Free functions can't hold that state, so I'll turn the reveal into a small object that owns the accumulated spans. Each caller, such as DoRandomPatterns here, constructs it once and calls step per iteration.

On each step the object subtracts the spans already revealed (SpansOutside), then copies only the remainder. It presents just the bounding rect of that remainder through copyWorkRect and merges the remainder into the revealed set. Both helpers assume spans are sorted by y, then by x0. The random-pattern, ellipse and shape callers all move to the new API.

Edge cases to handle:
- An empty step must still call waitStep, so the timing stays unchanged.
- SpanBounds returns an empty Rect for no spans.
- A span that is partly covered, or covered by several previous spans, has to be split correctly.

Tests should check SpansOutside and UniteSpans against overlaps, adjacency and multiple rows. They should also confirm the final work frame matches the new frame.